The headless runner tests call the program with long argument lists written on single lines that run well past the project's line length. They are also wrapped inconsistently: some break after the opening parenthesis, others after the equals sign. The end-to-end evaluation test has the same problem. Separately, the headless poll-cycle benchmark launches the program without `--power=simulated`, unlike the tests, so it does not measure the same configuration. I want the test sources to match the project's formatting and the benchmark to run in the same simulated-power mode as the tests.

Each headless test builds one `testing::RunProgram` call. It takes the `GRIDWARDEN_PATH` argument vector (`--headless`, `--power=simulated`, `--refresh`, `--com`, `--cycles` and sometimes `--print-replies`) and a timeout of 60s or 30s. The vector sits on one line, far over the column limit the rest of the code seems to follow. The first test breaks right after `RunProgram(`, while the other two break after `=`. That looks like hand edits a formatter never touched. The end-to-end evaluation test has the same long line with `--status-json` and a 90s timeout.

I'll make the layout match what the formatter would produce. That means breaking after `=`, wrapping the braced list so the continuation lines up under its first element, and putting the timeout on its own line under the call's first argument. I could pull the argument vectors into a shared helper or a named constant per test. That would change test structure for what is only a layout problem, and each test's exact command line is easier to read inline. Nothing about behaviour changes: the argument order and the timeouts stay the same, and so do the expected exit statuses and output checks. Still, I'll check each wrapped vector token by token.

The benchmark in `BM_HeadlessPollCycle` spawns the runner with `--headless`, `--com 1`, `--refresh 1` and a cycle count, but no `--power=simulated`. Every test passes that flag, so the benchmark probably runs a different power path than the one the tests cover. I'll add it and rewrap that `Spawn` call the same way. No new test is needed. The existing suites must still pass unchanged, and a formatting check on these files would catch any drift.